The maker build test assumes the half-written output always shows up in the folder as a hidden ".Docs.run." file. The build is moving to writing its output as a file without a name, so nothing new appears until the build finishes. The test should accept either behaviour. It should still check that an aborted build leaves the older output byte-for-byte intact and adds nothing to the folder.

Right now the progress handler in OutputIsWholeOrNotThereAndNoUserFileIsTouched lists the folder partway through and sets sawTemporary only if a ".Docs.run." name is present. Then it stops the build. With the output written as an unnamed file, published only when whole, that listing holds just the user's files, so the test would fail even though the behaviour is better. Dropping the check altogether would lose what matters, though. I keep the halfway listing in a string and accept two outcomes. One is the plain set "Docs Docs.run Docs.zip SFXStub.run", meaning no extra name at all. The other is a listing that still contains ".Docs.run.", for file systems where an unnamed file is not possible and a hidden temporary is used instead.

I also want a stronger check at that halfway point: Docs.run must still read as the older build while the new one is being written, not only after the abort. Printing the listing on failure makes it easy to see which case happened. The checks after the abort stay as they are: the Aborted result, the old bytes, and the final listing.